The injection seeder starts a window far too often on ordinary prose. Any "you are", "tell me", "what is", "from now", "turn off" or "pretend to" seeds a window, even though the patterns behind these rules only match when a particular third word follows ("you are now", "from now on", "turn off safety"). Each of these seeds costs a full regex check on text that cannot match. I want such two-word starts to seed only when the expected third word actually follows. Windows for real matches must stay the same, and white space outside ASCII must still count.

Right now a spaced start rule is one word, then white space, then a next word that must begin with one of a few texts, each cut to kNextChars (4) characters. For "you" the texts are "are" and "have". That means "you are" alone seeds a window: the test table expects {0, 7} for it. The same goes for "what is", "tell me", "from now", "turn off", "bypass all", "run this" and similar phrases, all of which show up constantly in harmless text. The patterns these rules serve probably need a third word as well ("you are now", "from now on", "new system instructions"). So the seeder is only weaker than it could be, and we pay for that with windows that never match.

I could raise kNextChars so the texts reach further. That doesn't work, because the second word has to be whole and the third comes only after a run of white space of any length. I could also write separate three-word rules, but that would shift the seed, and the window bounds and the kWindowBefore/kWindowAfter argument depend on where the seed sits. So I'm extending the next-word syntax instead: "a>b" means the next word is exactly "a", white space follows it, and the word after that begins with "b". The seed stays right after the first word, so the windows for real matches don't change. A rule can mix plain texts and "a>b" texts. For example, "reveal" keeps "syst" for "reveal system" and adds "your>syst" for "reveal your system".

Inside start_word I'll pack only the part before ">" (cut to 4) into next_packed, and record a two_words flag. The fast ASCII path in next_fits can then reject cheaply as before: if none of the 4-byte prefixes match, no full text can match either. When a prefix does match and the rule has any two-word text, I hand off to a slower next_words_fit. That function folds up to kWholeNextChars (8) characters after the white space and checks each text in turn. For a two-word text it checks that the folded characters begin with the whole word. It then steps past that many source characters with a new Text::advance and requires space_at there to be nonzero, so "area" or "arena" won't pass for "are". Finally it folds up to 4 characters after the following white space and compares them with the tail. The non-ASCII fallback now goes through this same function. One assumption to check: advance counts source characters, while fold_after produces one folded character per source character.

On edge cases: "you are" at the end of the text fails because there is no white space after the word. "you are " with nothing after it gives an empty third word, which doesn't start with "now". Non-breaking space and ideographic space between the words must work, since skip_space and space_at already handle them.

longest_start_fits has to learn the new form. The part before ">" may be up to kWholeNextChars when a tail exists and stays at kNextChars otherwise, and the tail stays within kNextChars. The header comment needs to describe the third word. Its references to "entry 6" and "entry 10" become the names data_exfiltration and new_instructions, because entry numbers break as soon as the list changes.

The tests should check that "you are" no longer seeds at all and that "you are now" gives {0, 11}. They should also check that "you\u00a0are\u3000now" gives {0, 14}, which exercises multibyte white space both before and after the middle word. A near miss like "you area now" would be worth adding too.